Outline views need the small disclosure triangles that show whether a row is collapsed or expanded. The data file should carry both: a closed triangle pointing right and an open one pointing down. They must be single-layer 16 × 16 icons with a transparent background, and dark enough to stay visible when a selected row's highlight darkens them. Nothing checks today that the shipped data file has these icons, or that they have the right shape and colour. A broken or missing triangle would only be noticed by eye.

The test file already opens the data file next to the program folder with StRezFile and checks the alert icons inside kICON items. It reads a big-endian layer count at offset 14 and a per-layer record starting at 16 with width, height and rowBytes. It takes the colour-table and pixel-row offsets from the record, relative to the data that starts after 16 + 48 bytes, and compares against a transparent colour entry at record + 28. I want the same reading for ids 240 and 241. Each must have exactly one layer, 16 by 16, with the transparent-background bit (bit 0 of record byte 45) set. I also add a bounds check so that 16 rows of rowBytes fit inside the item before I index pixels.

I could pin every pixel byte for byte, but that would break on any harmless retouch. What matters is the orientation and the visibility. For orientation I count opaque pixels, meaning pixels whose 4-byte palette entry differs from the transparent one, along column 5 and along row 5. A triangle with its wide edge on the left has a long run in column 5 and a short one in row 5. The open triangle is the reverse. So I expect 10 and 3 for icon 240, and 3 and 10 for icon 241. For colour I walk every opaque pixel and require the sum of its first three entry bytes to be at most 3 × 0x60. That keeps the average channel dark enough to survive a selected row.

std::equal needs the algorithm header. The icons themselves have to exist in the data file at 240 and 241 for this to pass. Whatever draws outline rows, probably around the new pointer tree, should use those ids, which still needs a look.